Importing a plural catalogue overwrites plural forms that the file format cannot express. Polish, for example, has an "other" category used for fractions. A .po file's Plural-Forms has no slot for it, so each import replaces whatever the translator wrote there with the "many" form. Text written by hand for a category the file cannot carry should survive an import. The filler should only apply where the translation is still empty.

At present `SetForms` builds the forms array from the file's categories. It then finds the category that most counts from 0 to 1000 select under the language's rules, which is "many" for Polish. That form is copied into every category of the language that the file gave no form for. It does this without checking the existing translation. So a Polish "other" that a translator wrote for fractions is silently replaced on every round trip. The cause is that the filler condition only checks `forms[c]` and the language's category bits. It never checks `translation.PluralForm(category)`.

I'll add that check, so the filler applies only when the translation's form for that category is empty. Categories the file does carry are still set from the file as before. I'm not dropping the filler altogether, because a fresh translation still needs something sensible for fractions. I'll update the comment here and the `ApplyCatalogue` documentation to say "that the translation has no text for yet". A test should take the Polish project, set its "other" form by hand, apply a .po file with the three usual forms, and expect the three forms from the file plus the hand-written "other" unchanged.